Re-running a gallery into a folder that already holds one leaves it inconsistent. Files from an earlier run that this run no longer makes stay behind. Answering No to the overwrite question keeps every picture that exists, even one made from a source image that has since changed, so pages can show outdated pictures. After a run, the folder should hold what this run makes and nothing else. Leftovers should be removed and each removal reported to the user. A kept picture should be one known to match its current source. A stopped or failed run must not remove anything.

Right now GenerateGallery runs the steps itself, one after another, and nothing remembers them. It creates an ImageWork, starts the reduced images, writes the QRV line and the pages, makes the reduced and main images, and copies the background image. In the image code, a No answer puts the step into a "keeping" state. That state passes over any target whose file exists, so a picture made from an older source is kept just as readily as a current one. Nothing records what earlier runs wrote, so a file that this run no longer produces is never noticed.

The fix is a record of the run, rooted at context.out_dir and reachable from every writer through context.record. Each file the gallery writes gets noted in it. For pictures, the record also says which source facts each one was made from, so the overwrite question can keep an existing picture only when the record agrees. Where there is no record, a picture that exists is still kept. I could clean up by scanning the folders for anything this run did not write, but that could delete files the user placed there. The record knows which files belong to the gallery, so I let it decide what is stale.

To keep that, I move the body of the run into a WriteGallery helper so the whole thing can sit in one try block. On any exception I call record.Stopped() and rethrow, so a half-finished run never treats unwritten files as leftovers. On success I call record.Finish() and pass every name it returns to ui.ShowRemovedFile, joined onto out_dir. Copies need care. CopyBackgroundImage and the navigation image copy go through CopyFileTo. The navigation images are copied with false, so a copy can be skipped or fail, yet the pages still use the file that is there. For both, I note the destination whenever it exists afterwards rather than only when the copy succeeded. The page writers now take the context so they can note their files. StartReducedImages gains macro_mode, because a batch answers Yes up front and its workers should not hold pictures back waiting for an answer that is never asked.

Tests should cover four cases. First, a re-run with one image dropped from the list removes that image's pages and pictures and reports each one. Second, a run stopped partway removes nothing. Third, answering No keeps a picture whose source is unchanged but remakes one whose source changed. Fourth, the background image and the navigation GIFs survive a re-run even when the copy itself does not happen. It is also probably worth checking that a batch run never asks the overwrite question and replaces every target.